When a reader cannot get its io_uring ring or its buffers under the limits in force, such as a small address-space limit or a low open-file limit, the run should not fail or be quietly decided once at the start. That reader should read file by file instead. The user should be told why this happened, in both the list and verify commands. Only a failure of the file-by-file reading itself should end the run.

Today HashingPlan decides once, at construction, whether io_uring is used, and keeps that in a bool `uring_` that it exposes through readsThroughUring(). That is all or nothing. It cannot describe one reader of several that gets no ring, or whose buffers do not fit the RLIMIT_AS budget the uring hasher now works out, and it cannot say why. I am replacing the flag with a recorded reason. A private noteFallback takes the error_code of the failure, and readerFallback() returns it, or an empty code when every reader used io_uring. Readers are probably built on several threads, so fallback_ sits behind a mutable mutex. That lets the const accessor lock it too.

If several readers fail, I keep one representative reason. The callers only need to know that it happened and the cause. After hashing, the report and verify code copy the reason into Outcome and VerifyOutcome. The CLI then prints it through a shared notice helper. Tests should check that, under a tight address-space limit, the run still completes with correct hashes and reports a non-empty fallback reason. Without such a limit the reason should stay empty.